The preview panel can't be dismissed from the keyboard. Pressing Escape or Space does nothing, so the user has to reach for the mouse to close it. Quick-look previews are usually toggled with Space and closed with Escape. The preview should close on either key so a user can glance at a file and carry on without leaving the keyboard.

Right now PreviewPanel has no key handling of its own. Key presses fall through to the QWidget default, which does nothing for Escape or Space in a plain top-level widget. So the window stays open until it is closed with the mouse. The item info window has the same gap, and I'm giving it Escape only, because a window that shows text facts shouldn't treat Space as a close gesture.

I'll override keyPressEvent. On Qt::Key_Escape or Qt::Key_Space it calls close() and returns, and every other key is passed to QWidget::keyPressEvent so normal handling continues. This needs the QKeyEvent include and a protected declaration in the header. One edge case still needs a look: if a child widget that takes focus accepts Space, the panel never receives it. That probably matters for scrolling text pages. A test should send Escape and Space to a shown panel and check that it is no longer visible afterwards. It should also check that another key, such as a letter, leaves the panel open.